In the queue window, «حذف» removes every marked message at once, with no question asked, so one slip can empty the queue. It should first ask how many are going and default to cancelling. Other code also needs a way to stop the sending run in progress, the same way the window's stop button does.

Right now deleteMarked calls sending::deleteMarked straight away and then reloads the queue with showQueue. Nothing stands between the click and the loss of the rows. I want to ask a question that names the count, using a new kDeleteMarked text that takes the number and a pair of answers, delete and cancel, with cancel as the default. I'll declare both in the header next to the other prompts. The count comes from sending::markedCount, shown as a Persian number. If the count is zero I skip the question. I refuse the delete while a run is going (m_run), and also when the grid's pending edits fail to submit, because marks that were ticked but not yet saved would make the count wrong. showQueue runs only if the delete actually happened.

For the other need, I'll add a small public stopSending that calls m_run->requestStop when a run exists and does nothing otherwise. That behaves like the stop button. Tests should cover cancel as the default leaving the rows in place, the count appearing in the prompt text, and stopSending between runs doing nothing.